Each settings tab (general, about, permissions, logs) hard-codes its own 40-pixel margins around its content. These duplicated literals can drift apart, and changing the tab padding means hunting down every view. The padding should be defined once and shared, so all tabs stay visually consistent.

Today LogsView's constructor builds an outer QVBoxLayout and calls setContentsMargins(40, 40, 40, 40), with the GroupedForm fixed to maximumFormHeight inside it. GeneralSettingsView, AboutSettingsView and PermissionsView repeat the same four numbers. Nothing ties these together, so the shared look across the tabs holds only by coincidence. The form-styling namespace, formstyle, already owns fonts and system colours. It is the natural place for a single QMargins constant describing tab padding, declared inline constexpr in the header.

In LogsView I include Views/Common/FormStyle.h and pass the constant straight to setContentsMargins, which has a QMargins overload. The values stay at 40 on every side, so the layout should be pixel-identical. I still need to check that every settings tab, including any view not listed here, switches over to the constant. A test could assert that each tab's outer layout contentsMargins() equals formstyle::tabPadding.